Split in the mail code reads the whole mail file with its own hand-written read loop. Other parts of the project now share a common way to read a file in full, with retries on interruption. Split should read the file the same way, and its behaviour and error messages should stay as they are.

Right now Split sizes a std::string to st.st_size and calls read in a loop. It retries on EINTR and stops on zero or an error. Then it compares the bytes it got against st_size, and on a mismatch it reports through KORVMailSmtpErrorCallBack and KORV_LOG_PAREN. The eventlog and updater code are moving to the shared korv_io helpers, so I want this copy gone too. I'll include korv_io.h and call ReadFullAt with the span {path, 0}. It uses pread at offset 0, so the descriptor's own position no longer matters. I'll take .done from the result and compare it to text.size(). That works because the string was resized to st_size.

The messages and the -1 return stay the same, and got is still cast for the log. The loop gives the same short-read behaviour as before: it goes on after EINTR and stops early at end of file. Because it is a positioned read, it only suits regular files, which a mail file should be. A test should check two cases. A complete file must split exactly as it does now. A file that is shorter than its stat size, for example one truncated after fstat, must still take the error path with the same messages.